The simulated printer cannot issue documents today: it has no coupon, non-fiscal voucher, linked voucher, management report or slip authentication. Model B also has no bank table for its check printer. The tool needs to exercise these flows against the simulator, so the printer's state has to carry both. A report must be refused while a document is open.

The printer state struct holds the fiscal tables, the users, the header and the firmware update flag. It has no place for documents or for check-printer banks. Model B's bank table load (Esc 0xF9) needs a list of bank layouts to replace wholesale. Check printing needs to look a bank up by number and refuse an unknown one with "81". I keep the banks as a QList<BankLayout> with a bank(int) lookup returning nullptr. Clearing programming should probably leave the banks alone, because a technical intervention does not touch them, so clearProgramming still needs a check. For documents I add a Documents member built from the state and the model, so the coupon logic lives in its own unit and not here. I also add a DocumentOpen refusal for reports. Tests should pin down several things: a report refused while a document is open, an unknown bank refused, banks kept across an intervention, and a waiting authentication lost on power-off.